Three things go wrong in the recorder. When a take is stopped, the main tool window keeps showing the length and position it had at the run's last tick, although Stop writes the device's last samples after that; only a repaint shows the whole take. An in-memory recording that uses up its configured length stops, but the message does not say that the in-memory file is full and may blame a disk. Rewind, Forward or dragging the position bar during a recording moves the write position, so the next samples land over the start of the take. Each should instead stop cleanly and keep the recorded samples.

Three separate defects show up around the edges of a recording, and I want each pinned by a test in the recorder-run fixture, beside the full-disk test. That fixture already drives the simulated device with AdvanceClock, WaitUntilDelivered and WriteRecordingBlock. The fixes belong in the frame and toolbar code. I still need to look at where Stop drains the device, where the in-memory writer reports running out of room, and how the toolbar handles its buttons and scroll messages.

Stop first. The tool window's times probably refresh only from the periodic update, that is from ToolbarUpdateState. Stop writes whatever the device delivered after the last tick, which the comment I plan puts at up to 40 ms, and probably never asks the toolbar to redraw. So the window keeps the old length. The fix is for Stop to refresh the tool window after its final write. The test uses a streamed file with the toolbar in mode 1. It records two ticked seconds, updates the toolbar and pumps messages. Then it lets half a second more arrive without a tick and stops. The file's duration must grow by more than 0.4 s, and the position bar must read 1000. The test copies the strip at 150,3 (330 by 22 pixels) where the two times are drawn, forces RedrawWindow, and compares the copy with what a fresh paint gives. Comparing against a forced redraw avoids hard-coding any font or layout. I need a CToolbar include for this, and std::function for the third test.

Next, the in-memory mode. With WaveFileMode 0 and MaxRamRecordingTimeSecs at 2, the recording has to stop by itself. It must put up exactly one message, containing "channel 0 has filled its in-memory file (2 seconds", rather than reusing the wording of the disk-full path. Probably the in-memory writer's failure now goes down the same route as a failed disk write, which explains the misleading text. I'll run the loop for up to four seconds and break early once the acquisition ends, so the test won't hang or keep writing after the stop.

The samples must also be right. The file holds 8000 frames, and writes come in 256-sample pieces, so the take should end at 8000/256*256 frames with no partial piece. Every sample up to there must match the simulated 1000 Hz sine at -6 dB. That sine repeats 0, a, 0, -a, with a equal to 8388607 scaled by 10^(-6/20), which catches any clobbering or offset near the limit.

Last, moving the position during a take. The take is written at its file's position, so Rewind, Forward, or a thumb position on the position bar would let the next block overwrite the beginning of the take. I'd rather stop the recording before the move than refuse the move or silently ignore it. Stopping keeps everything captured so far and still lets the user navigate. The check probably belongs in the toolbar's command and scroll handlers, or in whatever frame method they call, before the position is changed.

The test loops over the three moves with a fresh file each time. After each move the acquisition must be stopped, and the file's end frame must equal the device's sample counter, so nothing delivered is lost. A further second of clock followed by WriteRecordingBlock must leave the end frame unchanged, and the existing ExpectKeptSine check must pass. No message should be asked at any point, since this is an ordinary stop and not an error.